Three page views (the listing, speed and I/O-check pages) each carry their own copy of the destructor code that blanks the status bar's driver-type pane once the last document window closes. These copies have started to drift apart in their comments. The behaviour should live in one shared place, and a test should confirm the pane is blanked only after the final window is gone.

Today, CSBookWinView's destructor takes a QPointer to GetMainFrame(). It then queues a zero-delay QTimer::singleShot on the main frame. When the timer fires, it checks MDIGetActive() and, if no window is active, sets pane 1 to string 5011. The check is deferred because a window that is still being destroyed still counts in the window list. CRvSpeedView and CRvIOChkView repeat this code word for word. Since the code needs the main window, it fits with the other helpers in FrameUtilities. I'll move it there as one function, BlankTypePaneAfterLastWindow(), keeping the QPointer guard and the deferral exactly as they are. Then each destructor just calls it. This file no longer needs QPointer and QTimer, so I can drop those includes.

For the test, I'll open two windows on each of pages 3, 4 and 6 and set the pane to some text. Closing the first window must leave that text in place. After processing deferred deletes and posted events, closing the second window must set the pane to LoadStringId(5011).